When the running program reports an error, such as an alignment capture the hardware refuses, or needs an OK/Cancel answer, the user sees nothing. The program's reporter should show these through the application's error and question dialogs, so that failures are visible.

The program's reporter forwards plain messages to `YZApplication::Current()->Message`, but it has nothing for error text, coded error alerts, or OK/Cancel questions. Those calls probably land on base defaults that show nothing, so a refused capture in `YZAlignPane::Capture` just returns with no feedback. I'll forward each kind to the application. Error text goes to `Error`, and an empty title falls back to `ErrorTitle()`. Coded alerts go to `ShowError(code, subCode)`. Questions go to `KZMessageWindow::Ask` with OK and Cancel, defaulting to OK.

Each call is guarded on a current application. Without one, errors are dropped and the question answers false, not true. In the align pane I'll pass -1 as the subcode instead of 0. Probably -1 means "no subcode", so the alert for 61001, which has no text of its own, falls back to the generic hardware-error wording. That needs a check against `ShowError`. The test marks an interface not ready, triggers a new-strip capture, and answers the "Error" window with Return. It should then see exactly one message reading "Kestrove hardware error (61001)."